A view file today can only describe a scene with two masses, so a view with any other number of masses cannot be saved and reopened faithfully, or passed on to velmora-render. Saving should keep every mass, with its position, weight, radius and colour. Files saved earlier should still open.

The viewfile namespace writes a small JSON object carrying the format name and a version of 1, the viewport, the picture size and every parameter. Those parameters name two masses and nothing more, so the format has no way to record a third mass, or a scene with just one. renderArguments mirrors this: it turns a Place into --view, --size and the parameters, and so it drops any other mass too. I am raising version to 2 and using it for any scene whose mass count is not two. A version-2 file lists the masses, each with its position, weight, radius and colour. I am keeping version 1 for two masses rather than always writing the list. That way existing files still read, and a two-mass save stays identical to what it is today. The cost is two shapes that read must accept.

renderArguments should pass the masses as --mass when there are not two. That means velmora-render probably has to accept a repeatable --mass option, and that needs a look. Place itself probably needs to hold a list of masses. read must take both versions and reject a later version with a clear message in problem. Tests should cover several cases: a round trip for one, two and three masses, with exact bits preserved; that a two-mass file still carries version 1; that an old version-1 file still reads; and that renderArguments emits --mass only when the count differs from two.